The test that types every two-digit year from 00 to 99 into the 业主押金明细表 日期从 picker and the 实收金额汇总表 缴费时间从 bound editor is far too slow as one case. Every typing has to wait out the double-click time, so it holds up the whole run. Split the coverage so that each part can run on its own desk beside the other, while every one of the hundred years stays checked.

Right now EveryTwoDigitYearIsTheSameYearInThePickerAndTheBoundEditor builds one list of a hundred TypedDate entries. Each entry is "yy-3-4" against QDate(Windowed(yy), 3, 4), and the whole list goes through intoPickerAndBoundEditor in a single test. Each typing waits for the double-click time since the last click on the same spot, so two boxes and a hundred years add up to 200 waits in one case. That is slow, and there is no way to spread it out. I want two cases that can run side by side, each on its own desk.

I'll move the loop into a free function that takes the DeskDateBoxes fixture and an inclusive first and last year, then calls intoPickerAndBoundEditor on that fixture. Two TEST_F cases call it, one with 0 to 49 and one with 50 to 99. The bound has to be inclusive, so that 49 and 99 are not dropped and the halves neither overlap nor leave a gap. A helper is better than copying the loop twice, because the date format and the Windowed expectation stay in one place. Calling desk.intoPickerAndBoundEditor from outside the fixture needs that member to be reachable. I still need to check whether it is protected and, if so, widen its access. The comment above the cases should say why the split exists. The expected year for each input stays exactly as it is today.